The random trace generator can delete an instance while a message it sent is still waiting for its return. The deletion check only protects instances that received an open message, not the ones that sent one. The generated trace then has a return that goes back to an instance that no longer exists, so a reader replaying it sees something invalid. The generator should only produce traces whose pending returns have a living sender and a living receiver.

Right now the generator keeps `open_`, a stack of messages that still await a return, and each entry stores only the id and the receiver. `owesReturn` walks that list and blocks a `DI` when the instance is the receiver of an open message. The sender is never recorded. In the reader's model the sender of `ME` is the current instance, which is whatever was last created, last messaged, or returned to. So the generator can delete that implicit sender, and a later `MR` would return into a deleted instance.

To fix this, the generator has to track the same "current instance" the reader uses. I add `current_`, which follows the reader's rules. It becomes the new id in the creation path, the receiver after a plain `ME`, and the popped message's sender on `MR`. It drops to 0 when the current instance itself is deleted, and 0 means no sender. Each `OpenMessage` captures `current_` as its sender at push time. That covers both the plain `ME` path and the `MC` call path.

The `MC` path deliberately leaves `current_` unchanged, because the open message records the sender but the call does not retarget the reader. I believe that matches the reader's behaviour, but it still needs checking against the reader's code. `owesReturn` then refuses a deletion when the instance is either the sender or the receiver. Deriving the sender from the trace order, instead of storing it, would mean replaying state, so storing it is simpler.

A test should generate many traces and check that no `DI` ever names an instance that still appears as sender or receiver of an unreturned message.